On some desktops the show opens badly or not at all. One case is a 30-bit screen with 10 bits per channel. Another is an 8-bit screen with a palette. On these screens SDL reports no bits-per-pixel for the desktop's format and quietly settles for a 16-bit mode. The full-screen scaling path then gives up, and when a mode still cannot be opened, the error says nothing useful. The show should ask for a 32-bit mode on such screens and let SDL convert for the display. If even that fails, the user should get a plain message naming the colour depths that are supported.

Today backend_set_video_mode passes bits_per_pixel straight to SDL_SetVideoMode, and 0 means "whatever the desktop is". It calls SDL_GetVideoInfo separately for fit_window_scale and for full_screen_factor. full_screen_factor reads desktop->vfmt->BytesPerPixel and returns 0 unless the value is 2 or 4. open_scaled requests depth 0 for the desktop-sized screen. It then rejects the result if its BytesPerPixel differs from the desktop's.

The problem is what SDL reports for a screen format it cannot name, such as 10 bits a channel or a palettised 8-bit visual. In that case the desktop's vfmt has BitsPerPixel 0. Asking for depth 0 then lands on a 16-bit surface. The scaled path also bails out, because the desktop's byte count is neither 2 nor 4. The user gets a worse picture, or no window, for no clear reason.

My plan is to compute the depth once, up front. I look at the desktop info a single time, right after making sure video is initialised. If the caller asked for 0 bits and the desktop format is unknown (vfmt present, BitsPerPixel 0), I ask for 32. Otherwise I keep bits_per_pixel. The one desktop pointer then feeds fit_window_scale and full_screen_factor, instead of a fresh SDL_GetVideoInfo call for each. Both full_screen_factor and open_scaled take the depth as a parameter. When the depth is non-zero they derive the expected byte count from depth / 8, and when it is zero they fall back to the desktop's BytesPerPixel. With depth 32 the byte check passes with 4, open_scaled requests 32 bits, and the post-open check compares against 4 rather than the desktop's odd value. The final unscaled fallback also uses depth.

I could have special-cased only full_screen_factor. But the windowed path has the same 16-bit problem, so the depth override has to reach every SDL_SetVideoMode call. I also keep the override limited to bits_per_pixel == 0. A depth the user chose explicitly still wins, and full-screen scaling stays gated on bits_per_pixel == 0 as before.

There are some edge cases. If video init fails, desktop stays null, unknown is false, and depth stays bits_per_pixel, which matches the old behaviour. The existing null checks in full_screen_factor still guard the desktop and vfmt. If even the 32-bit request fails on an unknown-format screen, I overwrite the SDL error with a message saying the show needs 16, 24, 30 or 32 bits per pixel. That is more helpful than whatever SDL left behind. I only do this when the format was unknown, so ordinary failures keep SDL's own text. The comment above full_screen_factor still talks only about the desktop's pixels. It is close enough, though it now also depends on the requested depth.

Testing this needs a display whose format SDL cannot name, which is hard to fake in CI. A test should at least pin down a few things. With a normal desktop, behaviour is unchanged: depth 0 is passed and the scale factor matches the desktop's bytes. With an explicit bits_per_pixel, that value is used untouched. Where an unknown format can be arranged, the opened surface should be 32-bit, and a forced failure should produce the new error text. The capture tests that run demo_capture and read its standard error are probably the right place for such checks.